Two test files each build their own sample folder of twenty songs and their lists, and the copies have already drifted apart: different song names, a backwards stamp list in one, no taken target or undo file in the other. The fault-injection test also repeats the strace probe and the folder read-back that the test helpers already do. There should be one shared sample folder and one shared strace check, so every test runs against the same fixture.

This file defines its own sample_folder: twenty files such as "01 Song number 1.mp3" whose contents are i copies of 'x'. It also holds "001 - Song number 1.mp3" as a target already taken, liste-s.txt with stamps, a backwards liste.tmp, liste.txt ending in a name with no leading digits, neu.txt, and old renhlp-b.bat and renhlp-u.bat. The fault-injection test file has a thinner copy with "Track number" names, plus a private read_back and strace_runs. The stampsort test runs the strace probe inline. I move this fuller folder into the helpers, declared next to files_in, and delete the copy here. strace_runs becomes a helper too: on POSIX it runs the probe once and caches the answer, and on Windows it returns false. run_with_fault then uses it in place of its own static. read_back gives way to files_in.

The fault test now gets a renhlp-u.bat it never had before. batchgen's undo file has to count as one it makes besides its output, so that test erases renhlp-u.bat from its copy of the folder. The tests in this file should keep passing on the shared folder unchanged, since the folder is the same one. I still need to check that nothing in the fault cases relied on the empty song files or on the old liste.tmp.